Running clang-format over this file would reflow its hand-laid tables, which are written one row per case, and wreck their alignment. The same holds for many other sources and tests. The formatter should leave these files' bodies alone. Separately, the out-of-order mfc/resources.h include should sit in its sorted place.

This file is the driver with `Run` and `main`. Its tables are aligned by hand, one row per case. A clang-format pass would rewrap those rows and scatter the columns. Fencing each table on its own would mean finding every one, and that is easy to get wrong. So I put a short explanatory comment and `// clang-format off` just before the anonymous namespace, and `// clang-format on` after `main`. That way the whole body from there to the end of the file is left untouched. I use the same wording in the other sources, headers and tests. In files without a namespace, such as the header with `LanguageRow`, the marker goes ahead of the first declaration instead.

The include block sits above the off marker, so the formatter still manages it. That is why I move "mfc/resources.h" up to its alphabetical place before "pssim/cmd/command_support.h", which is where include sorting would put it anyway. Nothing about behaviour changes. The check worth making is that running clang-format leaves these files unchanged afterwards.